The upload bench's failover run always promotes the standby the moment the primary is killed. A real failover usually has a gap: detection, a person, or a manager deciding to promote. So today we cannot see how stations behave while no server takes writes: whether readings pile up safely and how long they take to resume. I want `--promote-after P` to delay promotion by P seconds, with the printed report saying which case was run.

Right now RunFailover starts a thread at the kill time. It records killedAt, calls primary.Kill(), then at once calls standby.Promote() and records promotedAt. The banner hard-codes "promoted at once". The store's failover line reports promotedAt minus killedAt as the pg_ctl promote time. To model a delay, the simplest place is that same thread. I sleep between Kill and Promote with QThread::msleep of promoteAfterS times 1000. The station threads keep running and see no writable server for that whole window, which is the point. A separate timer or a second thread would only add sync for no gain. Because killedAt stays at the kill, the reported interval now includes the wait. So I label it ", after the wait" rather than moving killedAt, which keeps the station resume times measured from the same kill instant.

FailoverArgs needs a promoteAfterS field, filled from the new argument in main; the parser and usage text change with it. The banner picks "%1 s later" or "at once" on promoteAfterS > 0. qPrintable on a temporary is fine since it lives through the printf call. With 0 the sleep is zero, so the old behaviour stays. Negative values are cast to unsigned before the sleep, so input checking needs a look. A test should pin that with P set, the store's failover time is at least P seconds and the banner reads "P s later". No readings should be lost, given the synchronous standby.